A typed frequency is not kept inside the radio's range today: anything below 0.1 MHz or above 1309.995 MHz, or near the 32-bit limit, can wrap or land off the band grid. Typed frequencies should be limited to 0.1–1309.995 MHz, and offsets kept at most 159.995 MHz, so entered values always come out valid.

Right now the header's one-argument placeOnGrid takes any value and snaps it to the grid of bandOf(f) with no bounds. The static placeOnGrid works out a remainder modulo 25000 and returns value - remainder + best. Near UINT32_MAX that sum can overflow and wrap to a tiny frequency. Offsets are capped by a file-local placeOffset against MaxOffset, but only the implementation file can reach it. I'll swap the one-argument overload for placeFrequency, which clamps to LowerLimit..HighestTyped (1309995000) and then places the value on its band's grid. I'll also make placeOffset a public static member capped at HighestOffset (159995000), so callers and tests share one definition.

In placeOnGrid itself I'll fall back to the 25 kHz base when adding best would pass UINT32_MAX. The old one-argument placeOnGrid callers probably need switching to placeFrequency, so that needs a look. The codec's decode and the band-default store should saturate instead of wrapping, as the scan-edge store already does, so huge counts stay out of range. Tests should pin the clamping at both ends, UINT32_MAX as typed input, grid snapping such as 145003300 to 145005000, the offset cap, and placeOnGrid(UINT32_MAX).